The test helper that runs the real qvctl program only builds and works on POSIX systems. It spawns the child with posix_spawn, waits with waitpid and redirects standard input from /dev/null, none of which exist on Windows. That keeps the qvctl end-to-end tests, and the test targets that include this header, from building there. We want these tests to build and run on Windows as well as on Linux and macOS, with the same behaviour: no password prompt, the same environment overrides, and the exit status, stdout and stderr collected as before.

Today runQvctl builds the child's environment itself. It walks environ, drops every entry whose name is in the changes map (which already forces TZ to UTC and merges in the caller's overrides), and appends the changes that have a value. A name mapped to nullopt is simply left out. It then builds argv and envp arrays, opens /dev/null as fd 0 and the .out and .err files as fds 1 and 2 through posix_spawn file actions, and maps the waitpid status to an exit code, or -1 if the child did not exit normally. Every piece of that is POSIX-only: spawn.h, sys/wait.h, fcntl.h, the extern environ declaration and the /dev/null path.

Other tests need the same process handling, so I don't want a Windows branch inside this header. The qvsim subprocess test repeats the same spawn, wait and kill logic, and other tests call setenv, unsetenv and file modes directly. It makes more sense to put one child-process abstraction in a shared test platform header. Its start description carries the argument vector, the environment changes (the same nullopt-means-remove map), and optional stdout and stderr paths, with stdin on the null device. It provides wait, stop, started and ended, and a readChildOutput helper. runQvctl then shrinks to building the arguments, making the temp paths, starting the child, waiting for it and reading both files. I'm keeping the existing result mapping (status, out, err) so callers see no change. The platform header has to hide the per-OS details, such as CreateProcess with an environment block, the NUL device, and sharing modes, but that belongs in that header, not here.

One edge case is specific to Windows. Right now the temp base name is only the pid, so every run in a test binary reuses the same .out and .err files and removes them afterwards. On Windows a just-deleted file can still be held open for a moment, and the next run's create could fail. So each run gets a fresh name made from the pid plus a static counter. The same kind of trouble explains the explicit closes the other tests need before their files are removed or replaced. unistd.h stays for getpid. I should check that it resolves on the Windows toolchain, or that the platform header supplies it.

A test should pin down that qvctl still sees TZ=UTC, that a variable mapped to nullopt is really absent in the child, and that stdin gives end of file so nothing prompts. It should also check that the exit status, stdout and stderr match across repeated calls in one process, and that no temp files are left behind.